When a 3D view window is deleted, its record and sub-pixelmaps are freed, but the view window count stays where it was. The count then runs higher than the number of live view windows. Deleting a window should also remove it from the count. Deleting a window that is already gone should leave the count unchanged, and the count should never drop below zero.

Today ForgetViewWindow finds the window's record, frees its sub-pixelmaps and clears the record. By design it never touches gView.viewWindowCount, and its header comment says the count belongs to the screens. RegisterViewWindow does increment the count for a new window, so every such register is left unmatched, and after deletes ViewWindowCount overstates how many windows exist. I want deletion to undo registration. I'll rename the function to UnregisterViewWindow so it reads as the pair of RegisterViewWindow, and update its callers: Free, guiResetWindowPool and the HUD test.

The decrement has to sit behind the record lookup. A window with no record returns early, so a second unregister does not count it off twice. I also clamp the count with std::max(count - 1, 0) so it can't go negative if it was set lower by SetViewWindowCount. The start-up test should cover these cases:
- registering a second window brings the count to 2;
- unregistering it frees its record and brings the count back to 1;
- a repeat unregister leaves the count at 1;
- unregistering the first window brings the count to 0.